When a batch run draws several inputs in parallel, two files can ask for the same output name. Today, with per-sheet output, whichever file finishes reading first takes the plain name, so the names depend on timing and machine load rather than on the order of the inputs. The first input given should always keep the plain name, however long it takes to read. Batch drawing of a municipality archive also needs coverage: each inner map file should be drawn exactly as the single-map command draws it. Both should be checked against the single-map command.

The batch test currently runs every case against one input, the folder "in". That folder holds two plain maps, a zipped map, a map whose sheet numbers collide once made file-name safe, and a damaged archive. So every case expects exit code 1 and the two ZIP error lines for e.zip. Each case lists its expected outputs together with the single-map arguments that should produce the same drawing, and the loop compares them file by file. This setup cannot express a name clash between different inputs, or an input that is not that folder.

The behaviour I want to pin down is naming across files. Output names are claimed through OutputNames while workers run. With `--jobs 2`, a small file's sheet names get claimed before a large file's, even when the large file came first on the command line. I am changing the drawing side so that per-sheet names are claimed in file order, through a turn keyed by the file index. A file that never reaches the claim still has to pass its turn, so later files are not blocked. The test has to make the timing adverse on purpose. Otherwise an accidental pass proves nothing.

For that, make_maps also writes big/a.xml with 4000 polygons. It has the same stem as in/a.xml, so both ask for a_V0200-1. It is far slower to read, and it is given first. The new case runs `--per-sheet --jobs 2` over big/a.xml and then in/a.xml. It expects a_V0200-1.svg to match the single-map drawing of big/a.xml's V0200-1, and a_V0200-1~2.svg to match in/a.xml's. I chose this over a sleep or a hook in the program because it stays a black-box test through the real CLI.

The second addition is a municipality archive, muni/m.zip. It holds three inner map zips built from the folder's maps, plus a search list, all written with write_archive, map_zip_bytes and search_list_bytes from test_archive.hpp. That header needs including. The lots of b and d get the prefixes 9000 and 8000, giving 1-1, 90001-1 and 80001-1. That way each inner map is reached by a distinct lot through the search list, and the single-map command can pick each one with "all" and its lot. The remaining lots follow as further arguments, so each reference drawing matches the batch run's highlights. The boolean flags on the m-2 entry and on the search list vary how those entries are written. Their exact meaning should be checked against test_archive.hpp rather than assumed. The summary should read "Drawn 3, failed 0, skipped 0 (no polygons) in ".

Case gains an inputs field that defaults to {"in"}, and the arguments are built from it instead of a fixed "in". The damaged-archive expectations become conditional. Exit code 1 and the e.zip messages are required only when the inputs are exactly the folder. Every other case must exit 0. The checks of empty stdout, the summary text and the per-file comparison apply to all cases.

One edge case is that the collision case's summary omits the "Drawn" count. The substring check then stays valid, since that fragment is the same whatever the count. Another is that the turn mechanism must not deadlock when a file fails before claiming names. The existing folder cases, which include a failing file and run with `--jobs 2`, still exercise that path.